`orvane printer show` and `orvane printer set` insist on a printer name as a positional argument. Other commands, such as `orvane data`, now take `--printer NAME` and fall back to the default printer. These two should work the same way: the printer given with `--printer`, or the default printer when none is given. Their error messages should match the wording and quoting of the other commands. A successful `set` should also say which printer changed and which settings were applied, instead of finishing silently. Without this, the commands feel inconsistent and scripts must always name the printer.

Today `show` and `set` each take a required positional `PRINTER`, and `ReadDefaults` uses that name directly. Every failure is written by hand to `std::cerr` with an `orvane:` prefix, then `ExitWith`. `Set` parses each `--set` text itself with `devmode::ParseAssignment` and exits with 2 on a bad one. After the trial merge it loops over the assignments, printing "refused the value; it accepts …" for each one that did not hold, and then "nothing was changed". When the store succeeds it prints nothing. The file also keeps its own `PrinterFamily` helper, which finds or creates the `printer` subcommand.

The `data` commands now resolve their printer with `PrinterOrDefault`. They report through `Fail`, `Quoted` and `Reason` and print a short confirmation after a change. The print command parses `--set` texts through a shared `ParseAssignments`. This file is the odd one out, so I'll bring it onto the same helpers rather than keep a second copy of each message format. For reading, merging and storing the settings I'm swapping hand-written `cerr` and `ExitWith` for `Fail`, keeping the texts "no printer named …", "cannot read the settings of …", "the driver did not take the settings: …" and "cannot store the settings of …". The quoting goes through `Quoted`, so it matches everywhere else. The hand-rolled parse loop gives way to `ParseAssignments`. I still need to check that it exits with 2 on a bad assignment, as the old loop did. The per-field refusal report moves into a shared `ReportRefused` that takes the original texts as well as the assignments and the trial record. If it returns true, I `Fail("nothing was changed")`, as before.

In `Set` I parse the assignments before resolving the printer with `PrinterOrDefault`. That way a malformed `--set` is reported without touching the spooler, and there is no confusing default-printer error when the real problem is a typo. `Show` simply constructs `CPrinterDevmode` from `PrinterOrDefault(given)`. In both subcommands the positional option becomes an optional `--printer`, with help text saying it defaults to the default printer. `--set` stays required.

`PrinterFamily` goes. Now that another command file also registers under `printer`, adding `default` as well, the find-or-create logic belongs in a shared `Family(app, "printer", "Installed printers")`. Whichever file registers first creates the family with one description. I need to confirm that `Family` still requires exactly one subcommand, as `PrinterFamily` did with `require_subcommand(1)`.

After a successful store, `Set` prints "Changed the settings of" followed by the quoted printer name and the user's `--set` texts joined with ", ". I'm echoing the user's own texts, not re-rendering field values, so the message shows exactly what was asked for, including any `.INDEX` suffix. The header comment is updated to the new usage.

What a test should pin down:
- `show` and `set` without `--printer` act on the default printer; with `--printer` they act on the named one.
- A nonexistent name fails with "no printer named" and the quoted name.
- A malformed `--set` fails before any printer lookup.
- A refused value names the field and what it accepts, then reports "nothing was changed", and the stored defaults are unchanged afterwards.
- A successful `set` of two fields prints one line listing both texts in order.
- No default printer at all: I should check what `PrinterOrDefault` reports then, and make sure both subcommands surface that message cleanly.